Drawings made of many short loose lines paint slowly on the Qt canvas. A line whose direction could make painting it in a batch differ from painting it alone is still handed to the painter by itself, and a drawing's line list mixes directions all the time. Lines that lie inside the picture should be painted together whatever their direction, as long as every pixel comes out exactly as it does when each line is painted alone. That must hold for points, lines on the picture's edge, lines crossing the edge or wholly outside it, wider pens, dotted and dash-dot pens, and a translated painter.

Today the canvas groups lines by direction. `direction_of` classifies each line, and `depends_on_lines_before` decides whether a line of one direction, following lines of certain other directions, may come out differently if painted in a batch. When it may, the batch is cut. That rule is cautious but blind: it cannot tell a line that surely lands the same way from one that really depends on what came before. I want a further check, to be called `surely_walked`, that looks at the painter's device transform and the target size. It is armed only when the device is a QImage with a pixel ratio of 1, so the canvas knows the picture's bounds. A line it vouches for can join the batch even when the direction rule would cut it. Anywhere else the check declines, and the old behaviour remains.

What needs pinning down is that the result never changes. The existing test only counts lines reaching the engine, so I am adding an image-equality test. A seeded generator draws 3000 lines in a 0..399 by 0..299 range, which is probably the image the `painted` helper makes. Each line has a random short step, and some are forced into special cases: a start on the left or right edge, a start on the bottom row, a zero-length point, a long line that may leave the picture, and lines shifted wholly off to the left. The same sequence is painted once batched and once with `flush` after every line, and the two images must be identical.

I run this across pen widths 1 and 2, the solid, dot and dash-dot styles, and three painter translations. One translation, (-390, 290), pushes almost everything out of view, so near-edge clipping is exercised hard. Dash patterns and wide pens are where batching most plausibly diverges, and they must still match. An ink floor guards against the test passing trivially on blank images: more than 5000 inked pixels normally, and more than 20 under the far shift.